A slot's direction is passed around as a bare int (0 for across, 1 for down). It is easy to pass a number or a direction in the wrong position, and a call like selectSlot(3, 0) does not say which way the slot runs. Slot references should name their direction explicitly, and the grid-key tests should follow the session's slot API.

Slot references in the session, the clue list and the grid view now carry a typed direction. ClueList::rowsOf loops over the directions instead of 0..1, and GridView::previewSlot takes a SlotRef. The grid-key test still calls program.state.session.selectSlot(n, d) with two ints, so it needs updating to pass a SlotRef. authorThroughBoxes keeps its int d parameter because callers like authorThroughBoxes(2, 1, …) read naturally. At the session boundary I convert it with directionAt(d), the same helper the clue list and grid view use, rather than rewriting every test call. Where the direction is a literal, as in the conflict test that selects 3 across, I write Direction::Across outright, which makes the intent clearer than 0.

directionAt and directionIndex must stay exact inverses for 0 and 1. Otherwise authoring through the boxes would select the wrong slot and the conflict test would stop exercising the clash at 2 down. The test's expectations about letters and messages stay as they are. The ipuz test already has the same selectSlot update.